Velmora keeps quiet in two cases where it should speak up. If another program changes the open sheet's file, the window gives no sign of it. If the kept scales cannot be written to the settings file, they vanish at the next start without a word. The window should show a note in the status bar when the file changes on disk, and clear it when another file is opened. It should warn, naming the settings file, when the kept scales cannot be saved. Recovery should judge "changed by another program" the same way the sheet does.

The window builds its menu through `FileActions`, which now watches the document's file and tells the window when another program changes it. The window has to show that somewhere. A modal box would interrupt typing for something that needs no answer, so a status bar message fits better. I'll connect to the note `FileActions` sends. An empty note means a different file is now watched, so the message is cleared; anything else is shown as it is. That way a note about the old file does not linger after opening a new one.

`keepScales` calls `saveUserScales` and ignores what it returns. `saveUserScales` can now report failure, for example when the settings path runs through something that is a file rather than a folder. The scales stay usable in this session because `kept_` and the scale menu still get them, so the right message says they will be lost when Velmora closes, and it names the settings file with native separators. I'll open the warning without blocking, using `open()` and delete-on-close, because `keepScales` goes on to update the menu and show the scale. Plain text format keeps a path containing markup-like characters from being read as markup.

Recovery has two places that ask whether the file changed since the journal's stamp was taken: `recover`, which decides whether the kept changes are set apart from the file, and `askAboutRecovery`, which picks the question's wording. Both compare `FileStamp::of(path)` with the stored optional stamp. The sheet code probably has its own `sheet::changedSince`, which takes a native path and a stamp, and recovery should use the same test as the live watcher so the two never disagree. I'll add a small helper that treats a missing stamp as changed, because with no record of the file we cannot claim it is untouched, and that passes the path through `QFile::encodeName` for the native encoding. In `askAboutRecovery` a local boolean is also called `changedSince`, so the call there must use the global scope, `::changedSince`.

Tests: the settings test already checks that an unwritable `QSettings` makes `saveUserScales` return false while a writable one succeeds. In the window I'd check that recovery with no stored stamp treats the file as changed and keeps the changes apart. I'd also check that a note sent for an outside change reaches the status bar and that opening another file clears it.